Today the stabilizer estimates the motion of a frame pair only when a frame it is producing needs that pair, or a few more with look-ahead. The estimation therefore runs in bursts on the output path, and the frames already sitting in the input buffer wait idle. We want the pair estimation to start as soon as both frames of a pair are buffered and to run in the background on the stabilizer's own threads. A frame that needs a pair should wait only for that pair. Scene cuts must still be decided in order, and the output must stay exactly the same.

At present estimatePairsUpTo works in a loop. It calls readNextPairs for up to the look-ahead's worth of pairs and estimates them several at once. Scene cuts and black borders are followed in order first. All of this happens inside the call that produces a frame. The work is parallel within a batch, but nothing runs while frames are being put. That latency is the cost I want to remove.

My plan is to give iSeqStabilizer an optional pair source: the input buffer in read mode, set through setPairSource. A PairPipeline will then hold up to max(look-ahead, 1) pairs in flight on a ParallelGroup of the calling arena. The wrapper calls startPairs after each frame put. It views frames r+1 and r+2 (the earlier one only when the pipeline needs it) and starts a task per pair. When estimatePairsUpTo runs with tasks on, it goes to finishPairsUpTo. That function still reads the pair's frames through readNextPairs, waits for that one pair, and decides the scene cut in order. A failure at a cut pair is dropped, because the estimator is invalidated there anyway. A luminance failure is always rethrown. I am keeping the cut decision serial on purpose. Moving the detector onto tasks would break the in-order dependency, and the output has to stay identical.

Quality 6 detects black borders and follows them in order before its pairs are estimated, so it cannot start a pair early. For that case pairsOnTasks returns false and the existing batch path stays. I also have to handle the pipeline getting out of step with pairCount, which can happen after a failure or a changed look-ahead. In that case I drop the pipeline and rebuild it from the next pair.

A view into a buffer slot must never outlive the slot, and the frames read by the tasks are owned elsewhere. So I need waitForFrame, which the wrapper calls before makeRoomFor evicts its oldest image. I need waitForPairs before setThreadCount rebuilds the arena. I need stopPairs in the wrapper's destructor, run inside the arena, before the buffers close. The stabilizer's own destructor, initialize and reset must also drop the pipeline first, because the tasks read the estimator's settings. setPairSource resets the pipeline too.

A test should compare the output frames and the per-pair motion, with the pair source on and off, across several look-ahead values and thread counts. The input should include scene cuts and a failing pair at a cut. The test should also check that quality 6 takes the old path. It should check that a reset or a thread-count change in the middle of a sequence gives the same results. Finally it should check that a small buffer capacity, which forces evictions while pairs are in flight, never reads a removed frame.